The rules for the camera's line-based wire text are repeated across the protocol code. The line ending, how a set line and a query line are built, the "COMPLETE" acknowledgement check and the decimal and hex prefix parsing are each written out by hand. They should live in one place so every caller, Qt or not, builds and reads the same text.

Right now FormatSet puts together mnemonic + '=' + value, FormatQuery puts together mnemonic + '?', and kLineEnd is a literal "\r\n". Elsewhere the acknowledgement test in sendSet uppercases the first 8 characters of the reply and compares them with "COMPLETE", and the prefix parsers keep their own digit loops. WireText gathers these rules in one Qt-free place that works on std::string, so code that does not use Qt can form and read the same lines. In this file I take kLineEnd from WireText::kLineEnd and hand off to WireText::SetLine and WireText::QueryLine. I keep the withLineEnd handling in this file, so whether the ending is appended stays the caller's choice.

The QString-to-std::string crossing goes through toLatin1. That is fine for ASCII mnemonics and values, but anything outside Latin-1 would be lost, and this probably needs a look. Tests should pin down the exact text, "GA=321" and "PE?", each with and without "\r\n", so that nothing changes on the wire.